The MEM-cycle benchmark rows for the icosahedral F and (3+1)-D modulated jobs put the grid size straight into the job names ("icosahedral F 10^6", "(3+1)-D 32x12x12x12"). If an example's grid changes, those labels are wrong and nothing warns about it. The row also compares only our cycle against FFTW, with no plain-FFT baseline on the same grid. We want each cycle report to print the real grid, the number of stored points and reflections, and a single-threaded cft1 timing next to the cycle and FFTW timings. That way the FFTW reference can be checked.

Right now `cycle_rows` times our MEM cycle and FFTW on the job's density grid, resets threading with `trovan::setnthreads(0)`, and prints one comparison row plus an optional speed-up row. The labels come from the `jobs[]` table in `bench_job_cycles`, and the grid dimensions are written into those names by hand. Nothing reads them from the run, so they can drift from the actual `n` used.

I plan to build the grid string from `n` itself, joining the dimensions with 'x', and to drop the sizes from the job names so they are just "icosahedral F" and "(3+1)-D". For the reference check I fill two float arrays of `ref.nt` with `fill_random` using a fixed seed and run `cft1_or_die` forward three times at `setnthreads(1)`. After each run I renormalise the arrays so repeated transforms don't grow without bound. The medians go into an info line together with `run.density.nxr0` and `run.obs.size()`. I could time cft1 inside the existing loop, but a separate block keeps the current cycle and FFTW measurements unchanged.

Edge cases: the info line passes `run.obs.size()` to a `%d` conversion. If that returns a `size_t`, it is a format mismatch, and I should probably cast it or use `%zu`. The same goes for `nxr0` if it isn't an int. Threads must go back to 0 afterwards so later benchmarks aren't pinned to one thread. Tests should check that the printed grid matches `n` and that the thread setting is restored.